In the renderer's frame command class, the single-line body of `reset_queries()` runs past the line width the rest of the file keeps to, so it reads badly next to its neighbours. It should be reformatted to match the surrounding multi-line style, with no change in behaviour.

In `RendererCommands`, `reset_queries()` sits on one long line. It calls `vkCmdResetQueryPool` on `cmd_` with the timestamp pool handle from `r_.sync_`, starting at query 0 for `kTimestampQueryCount` queries. The method just after it, `timestamp()`, already breaks its body onto its own indented line, so this one stands out. It is probably over the column limit the formatter enforces. The fix is purely layout: open the braces and put the same call on its own line. I keep the arguments and their order exactly as they are, so the first query stays 0 and the count stays `kTimestampQueryCount`.

I don't shorten the line with a local alias for the pool handle. That would change more than needed and break from how `timestamp()` is written. No other code depends on formatting, so nothing else has to follow. A test adds nothing here beyond the existing build and any timestamp-query checks still passing. The formatter's check should come back clean for this file.